A peer on the monitor port that repeats CONNECT for the master already selected should get an answer and change nothing. Right now each such request can rewrite the settings and re-open the links, and the monitor port and the network master form behave differently. Both should answer repeats without touching the configuration. Only configured presets may ever be selected by name.

In cMonitorPort::connectRequested I look up the preset with PresetByName. If it exists and PresetInEffect says its selection matches the current one, I log "is the master already" and send the slave status. Otherwise I call SetMasterByName. That is a lookup, a comparison and an apply through three public calls, and the monitor code in frmNetworkMaster calls SetMasterByName directly with no in-effect check at all. So a repeated CONNECT there applies the preset again each time. I'd rather have one call on cNetworkControl, ChooseMasterByName, that returns NoPreset, InEffect or Applied. Then both callers switch on it, and the lookup and the in-effect comparison become private details (presetByName).

Here the switch keeps the same behaviour. InEffect answers the peer and returns. Applied logs "selected", emits MasterChanged and returns. NoPreset falls through to the existing check of the current serial address. The frmNetworkMaster side needs the same switch. A test should send many CONNECTs for one preset and check that each is answered but the settings file is written only once.